Each procedural sound effect in the asset generator (shot, rocket, explosion) repeats the same frame: work out the sample count from a duration in hundredths of a second, allocate a float buffer, loop over samples computing time, fade the ends, then convert to PCM at a peak level. Only the per-sample voice and a few numbers differ. The duplication makes new effects tedious to write and easy to get subtly wrong. I want that shared scaffolding written once. Each effect should state only its voice, duration, fades and peak, and the generated audio must stay sample-for-sample identical.

Today make_shot_sound, make_rocket_sound and make_explosion_sound each open with the same pattern. They compute n as kSampleRate times a duration in hundredths divided by 100 and size a std::vector<float> to n. They loop i from 0 to n, derive t as float(i) / kSampleRate and write one sample. Afterwards they call fade_ends with two sample counts and return to_pcm with a peak. The parameters are 12/40/400/0.8 for the shot, 45/60/900/0.8 for the rocket and 75/30/2000/0.85 for the explosion. Everything inside the loop body is what makes each effect distinct. Everything around it is boilerplate.

I plan to pull the frame into a helper, render_effect, taking the hundredths, a callable voice(t), the two fade lengths and the peak. The body of each loop becomes a lambda returning the sample value. I make the helper a template on the callable rather than taking std::function. The voices capture filter state, RNGs and phase accumulators by reference and run once per sample, so a template lets the call inline and avoids type-erasure overhead in a hot loop. It also accepts mutable lambdas without fuss.

I don't want the helper to own the state objects or to call voice with the sample index. The voices are written in terms of t, and some state is shared oddly across samples. The explosion, for example, keeps a running crackle float that decays each sample. Capturing by reference in a lambda declared after that state keeps the existing locals exactly where they are. Passing t alone keeps the voice signature small. A voice that needed the index could recover it, but none of these does.

Preserving output bit-for-bit is the main constraint. The order of evaluation must not change: voice has to be called once per sample, in increasing i, because white(rng) and every filter's run() mutate state. The helper's loop does exactly that. The time value must be computed the same way, float(i) / kSampleRate, and the integer expression for n must keep its order, multiply before divide, so that 12, 45 and 75 hundredths give the same counts. The rocket voice computes u from t / 0.45f independently of n. That stays as is, and I should keep the duration literal in its lambda consistent with the 45 passed to the helper. The lambda's return type is deduced as float from each return expression, which matches what was stored before.

Nothing else in the file needs to change. fade_ends, to_pcm, white and smooth_end keep their signatures. The helper has to be defined before the effect functions, after white and fade_ends, so it sits in that region of the namespace. Callers of make_*_sound see the same Sound type. Whether other generators elsewhere in the project repeat this pattern and could use the helper still needs a look. I won't chase that here.

For testing, the strongest check is a golden comparison. Render each of the three sounds before and after the refactor and assert the PCM bytes are identical, with encode_wav output as a convenient whole-file check. Beyond that, a small test of render_effect itself should pin down the sample count for a given number of hundredths and confirm the voice is invoked in order with t starting at zero. It should also check that the peak passed through reaches to_pcm, for instance through the loudest sample in the output.